The main window builds the case list along with everything else before it is first drawn, even though the list stays hidden until the user shows the case. Every other hidden part of the window is already made only after the first paint. This one adds avoidable work to startup. The list should also appear only after the first paint. Case commands must still work when they arrive before that paint: showing the case, adding or removing items, deleting, copying, moving, or dropping a file. The list must end up in the directory tree's place, made exactly once.

Today `l_case` is a `qor::TListBox*` member that is always set, so every case handler uses it directly. That includes show/clear/add/add-all, `SpaceInFileList`, and the job code in `RunSingleOrCaseJob`, `CopyOrMove`, `bDeleteOnClick`, `RunFileJob`, `RunOneJob` and the drag-drop handler. If the list is made lazily, the member starts as `nullptr` and any of those calls before the first paint would dereference null. Shortcuts act from the start, so a user can press one of them before the paint happens.

I'm giving the form a private accessor, `CaseList()`. It makes the list once, in the theme's colours, placed where the tree sits, and returns it. The same accessor is also what the post-paint step should call. Every place that acts on the case, or needs it to exist (adding, showing, clearing, counting before a job), goes through `CaseList()`. Read-only paths that only look at the case stay cheap. `CaseEntries` returns an empty list when `l_case` is null, and `MarkCaseItems` returns early on a null list. There is no reason to build a widget just to learn that it is empty. I could have guarded every site with a null check, but a single accessor keeps creation in one place and rules out a second instance. The header comment on `l_case` should say when it is made.

There are edge cases to handle. `mVCaseShowOnClick` before the paint has to create the list and set its visibility, and the paint must then reuse that same object rather than make a second `l_case`. `bDeleteOnClick` with nothing listed and an empty case has to return quietly. It calls `CaseList()->Count()`, so it creates the list, which is harmless. The post-paint creation has to check whether the list already exists, and I still need to confirm that in the code that builds the info panel. The list's position in the panel's child order should fall between `Drives` and `Bevel4`.

Tests need to pin down several things. `l_case` should be null before the first paint, non-null and hidden after it, with exactly one `TListBox` named "l_case" under `InfoPanel`, placed between `Drives` and `Bevel4`. A separate test should call `mVCaseShowOnClick` and `bDeleteOnClick` before showing the window. It then checks that the same pointer survives the paint, that the list is visible, and that its geometry equals `Dirs`'s.